Today a show can only be started from a script file. Pointing the program at a folder of pictures fails, and the user is told to name the script inside it. People want to hand over a folder and have its pictures play as a show, each held for a set time. That time should be settable from the command line, and the same setting should cover script lines that give no hold. The pictures that play must be the ones inside that folder, never same-named files in the working folder. The check mode should treat a folder the same way the show does.

In the show's step function, each line read from the script goes through parse_line, which turns it into a Cue with a file name, hold time and kind. Every wave, midi and picture then opens media_path(cue.file_name, host.script_folder()). The check mode does much the same. It parses each line and inspects the cue against the script's folder. A folder given as the script today ends in a file-access failure, and the failure report in the main program adds a note saying the path is a folder.

The other pieces are coming together. There is a way to open a show script that reports whether the path was a folder, and ScriptReader can be built from a file descriptor. Course gains a hold in seconds, where 0 means the default of 5 s. The command line passes that hold to both the show and the check. In this file, parse_line becomes show_cue(line, host.script_is_folder(), course.hold), so a bare name from a folder listing gets the chosen hold. I'll need to confirm that the Host interface really has script_is_folder. Both parse sites switch over, the keep-going one and the plain one, so the two paths cannot drift apart.

How a name maps to a file is the subtle part. media_path may resolve a name against the working folder before the script's folder. That is wrong for a folder show, where a listed name is known to sit inside the folder. So I'll add a small path_of helper. For a folder it joins script_folder() and "/" with the name, and otherwise it falls back to media_path. All four opens go through it, covering wave, midi and both picture loads. The check mode needs the same rule, and its own change does the equivalent by prefixing the folder onto the inspected cue's file name. A simpler choice would be to change media_path for everyone, but that would alter how plain scripts resolve names, which I don't want.

Tests should cover a folder whose picture shares its name with a file in the working folder and confirm the folder's copy loads. They should check that course.hold sets the timer interval for folder pictures, with 0 giving 5 s, and that keep_going still passes over a bad picture in a folder show.